The change-log tests for ClientTable are hard to read and check too little. Each one repeats the same append/set-code/post and edit/post steps. The delta is checked one cell at a time through `indexOf`, so a wrong value in any column not picked out goes unnoticed. I want the tests to state each expected change as a whole row: the operation, the old values and the new values. They should also be shorter and cover the same behaviour, so a regression in any column of a logged change fails the test.

The tests build their scenarios step by step. Appending a row is `append()`, then setting `CODIGO` (and once also `NOME`), then `post()`. Editing a name by hand repeats what the existing `setName` helper already does: locate by code, edit, set `NOME`, post. The delta checks reach into `d.changes[i].oldValues[d.indexOf("NOME")]` and compare single cells. So the ordering test confirms that change 2 is an update with a null `VALOR`, but it never looks at its `NOME`. That leaves a lot of the logged row unchecked, and the intent is buried in index arithmetic.

I want one readable form per change. I'll add a small local helper that turns `t.delta().changes` into strings of the form "op old > new". It joins values with '|' and writes nulls as "<null>", so a null can't be confused with an empty string. An insert has empty `oldValues` and a delete has empty `newValues`, so they come out as "insert  > …" and "delete … > ". That makes the missing side visible in the expected string instead of needing a separate `isEmpty` check. The columns follow the packet order from `items()`, which is probably CODIGO, NOME, VALOR. I'll also add an `append(t, code)` helper next to `setName`. Hand-written edits will go through `setName`. In the no-logging section this means row 8 is located by code rather than edited as the current row, which should be the same row right after the append.

I prefer whole-row strings to more per-cell asserts. One `EXPECT_EQ` on a `QStringList` shows the full expected delta, and on failure it prints both lists. Number formatting is a concern. I'm relying on `QVariant::toString` giving "300.5" and "1500" for the stored values, and I'll confirm that when writing the expectations.

I can fold the "inserted row deleted before merge" scenario into the ordering test. After the four changes, appending code 8 and deleting it should leave `changeCount()` at 4, which shows the insert/delete pair vanished. The separate `delta().isEmpty()` and the `cancelUpdates` check for codes 1, 2, 3 go away. Cancel behaviour is still covered by the cancel test.

A few assertions become redundant under the new form. In the merge test, the explicit `oldValue` check on row 1 after the merge is implied by the next delta reading "update 1|Fiscal 2|1500 > 1|Fiscal 3|1500". In the no-logging test, `delta().isEmpty()` already covers a zero change count. In the empty-dataset test, record and change counts can be summed into one zero check. In the declared-fields test, the extra table `f` exists only to take a packet's shape. I'll reuse `b` for that, probably the table without declared fields earlier in that test, and check that it adopts the single `X` column.

The tests must still pin down that edits to one row collapse into a single update carrying the original values. They must also pin down that changes keep the order they were made in. An edited-then-deleted row must log one delete with the server's values, "delete 2|Folha|300.5 > ". An edited inserted row must stay a single insert with the latest values. Nulls such as row 3's `VALOR` must show on both sides of an update.